The processing log's start and end lines ("started at …", "finished at …") format their date and time on their own, by calling the Windows locale functions directly inside the main window. The rest of the run goes through the application's date format service, which the composition already builds and hands to the process. So these two lines cannot be switched to the fixed format and cannot be checked in tests. They should use the same date format service: short date, then time with seconds. When the window is given no format, it should keep following the user's locale.

Today the main form's `dateTimeText` calls a file-local `localDateTimeText`. That function copies the `SystemTime` into a `SYSTEMTIME` and calls `GetDateFormatEx` with `DATE_SHORTDATE` and `GetTimeFormatEx` with flags 0 for `LOCALE_NAME_USER_DEFAULT`, joining the two with a space. Meanwhile the composition owns `dateFormat_` and passes it to the process through `ProcessServices`, but `MainFormContext` has no slot for it. So the log's bracketing lines are the one place that ignores the composed format. The `DateFormat` interface also offers only `shortDate` and `shortTime`. `shortTime` usually drops the seconds, and the start and end lines have always carried them.

I'll add a `longTime` to `DateFormat`, meaning the locale's default time format with seconds. I'll implement it in `FixedDateFormat` as "hh:nn:ss" and in the Win32 format. I'll give `MainFormContext` a nullable `dateFormat` pointer, which the composition fills with `&dateFormat_`. `dateTimeText` then uses `ctx_.dateFormat` when it is set and otherwise falls back to a `Win32DateFormat` the form owns, so a form built without the composition still shows locale text. I could reuse `shortTime`, but that would quietly drop the seconds from the log. Routing through the interface also brings the Win32 format's fallback to the fixed format for years the locale cannot format, which the old raw calls did not handle. While I'm in the composition, I'll stop defining the photo store adapter there: the process now takes `photos_.get()` as the writer directly. I still need to check that the type of `photos_` really is a `PhotoDateWriter`, and that the XML reader and thumbnail scaler wiring lives wherever that type is defined.

Tests should pin the fixed `longTime` to "23:05:59" for a sample time. They should also check that the locale `longTime` includes the seconds field, for example that "47" appears for a time with 47 seconds.